Encrypting or decrypting a long list of files is slow because each file pays for its own disk flushes: the finished temporary file is synced, then the folder is synced after the rename, before the next file even starts. For the command-line tool I want a batch to be able to write several files and then make them durable together, so the disk's syncs are shared across a group rather than repeated per file. The single-file path and the window's one-at-a-time loop must behave as today, and a failed sync must still leave the original untouched.

Today WriteResult finishes everything in one go. After stamping the modified time it syncs and closes the temporary file, copies the source's attributes onto it and closes the source. PutInPlace then calls FinishFile, syncs folder_, and marks the job Done. EncryptFile and DecryptFile always close folder_ at the end. Because the sync sits inside the write step, no caller can postpone it or batch it with other files' syncs.

I'll split the tail into separate steps. WriteResult will close the source and keep the still-open temporary file in a member, along with its byte count. SyncPrepared syncs and closes that file and returns the sync error, or the close error if the sync succeeded. Close runs even when the sync fails. CommitPrepared takes that error, removes the temporary file with a write-error reason if it is nonzero, and otherwise copies the attributes and runs FinishFile. SyncFolder does the folder sync. PutInPlace runs all three in order when nothing asks for deferral, so the one-at-a-time path makes the same calls it makes today. The only difference is that the source closes earlier. Under deferral PutInPlace just sets End to Prepared. EncryptFile and DecryptFile then leave folder_ open so the later folder sync still has a handle. I'd rather keep the folder open than reopen it by path, which could pick up a different directory. CommitPrepared resets End to NotDone up front, so a failure never looks Prepared or Done.

Other code needs a look. I need to confirm that folder_ is eventually closed after a deferred commit, probably when the job is reused. The old writeFailed message may differ from the new sync-failure wording. The batch loop also needs small shared helpers so a grouped loop can reuse item setup. Tests should run the same batch cases through both loops, with groups small enough that a short list spans several. They should check that statuses, results and progress match, and record the order in which items finish.